The "Outras Guias" and "Verso das Guias" items in the main menu do nothing today, while the neighbouring guide reports such as "Guia Negocial" open their forms. They should open the other-guides print form and the guide back-page form, so users can print those guides, and a test should keep this wiring in place.

The menu wiring maps each menu item's object name to a lambda that opens a form, for example "GuiaNegocial1" opens slips::formRelNegocial. The items "OutrasGuias1" and "VersodasGuias1" have no entry, so clicking them does nothing. The fix in the wiring code is to include slips/RelOutrasGuias.h and slips/VersoGuias.h and register the two names against slips::formRelOutrasGuias and slips::frmVersoGuias. I reuse the same registerForm and AbreFormulario pattern and skip any special-case handling. The other-guides form is probably built on the configurable confederativa form, so the shared form also needs new options: the PDF menu texts, the percentage caption and suffix, the second title word, the 399 instalment box, and the per-employer PDF behaviour.

For the test, I add both names to the case table in FormWiring.MenuItemsOpenTheirEditors, paired with their global form pointers. The test then checks that triggering each item opens exactly that widget. It needs the same two headers so the pointers resolve.